The host record's field names and rectangle type should match the names the host SDK uses. The host record is being moved over to those names. The rectangle type becomes VRect. The coordinate flags change to the SDK's capitalised spelling. Image size is read as imageSize32 with v and h. This version-alert test, which drives Prepare and Start against an old-style host, still uses the old rectangle type and calls the module by hand with the record and data. It has to build and behave the same way after the rename.

Right now this test sets up a FakeHost that has no advance-state callback and has its handle procedures missing. It then calls module.Call(selector, &host.record, &host.data) for both Prepare and Start. It plants a leftover request with host::Rect32{3, 4, 5, 6}. At the end it checks that theRect32 has been zeroed, reading it through a const host::Rect32 reference. Once the record's rectangle type is renamed to VRect, those uses stop compiling. The producer side, ResetRequest, and the other tests and tools are moving to host::VRect as well.

Other tests already call host.Call(selector) instead of passing the record and data pointers by hand. I want this test to do the same. That way the record, the data and the result go through one path, and that path follows the record layout. For host.Call to reach the module under test, the host needs to know the entry point. So I set host.entry = module.Entry() before anything else runs. Without it, Prepare would probably not reach the module loaded for this parameterised case. The lambda that runs Start on the driver thread calls host.Call(kSelectorStart), and its result still lands in result.

Apart from that the assertions stay as they are. There is exactly one progress report of {0, kRows}, no abort calls, the request rectangle is cleared to all zeros, and the state block is checked afterwards. The test still pins down the main point: the alert appears once, and the export stops after the header even though the host left a stale rectangle behind.